The voice's per-sample render costs more than it should, and with many voices running it is one of the hottest paths in the engine. Every frame it steps all the parameter smoothers, even when they settled long ago and their targets have not moved. It also calls the library sine for the sub-oscillator and spends extra dependent multiplies on the saturating ladder's stage-to-stage chain. I want the render cheaper, with sound that does not change: smoothing must stay exactly what it is now, and any other numeric difference must stay far below audibility.

Today renderSample runs two substeps per frame, and each one applies the one-pole update to all of the smoothers. Ten of them use cK. subLevelSmoothed, subRoute and the four modelWeights use cM. After the loop every one of them except tuningSmoothed is flushed. Once a smoother has converged, the update leaves it bit-for-bit where it was, so all that work buys nothing on most frames. Each smoother's next value depends only on its own state, its target and its coefficient. So if a whole frame, both substeps plus the flush, left a state equal to its value at the start, the next frame with the same target and coefficient will do the same.

I'll keep a bitmask, restingSmoothers, and the targets each smoother last settled against. At the top of the frame a smoother counts as moving if it was not resting or if its target now differs. Only moving smoothers step. The four model weights share one bit, because one target, the model number, drives all of them. If anything moves, I snapshot the states before the loop, flush as now afterwards, compare, and rebuild the mask. If nothing moves, I skip the snapshot, the steps and the flush. That is fine because a resting state already is what the flush left it as. I prefer this over a tolerance ("close enough, snap to target") because exact equality leaves the output identical to stepping every time. A tolerance would change the sound.

Some edge cases matter. The coefficients change in updateRateCoefficients, so that must clear the mask, and reset must too. The first frame starts with an empty mask, so everything moves no matter what the zero-initialised settled targets hold. A NaN target never compares equal, so it keeps its smoother moving, which is conservative. Flushing resting states on a frame where some other smoother moves is harmless for the same reason as skipping it.

The other savings are per-sample arithmetic. The sub factor 2^(octave−1) for octaves −2..2 becomes a five-entry table indexed on the same clamp, with the same values as the ldexp. The sub-oscillator's std::sin(2π·phase) becomes fastSinTurns on the phase in turns. Its stated absolute error is below 2e-15, so this one is not bit-identical, but it is negligible next to the level it is scaled by.

In the ladder I split each stage into a part known in advance, b = x_old − g·tanh(x_old), and the part that waits, g·t. That shortens the dependent chain from one stage's tanh to the next. The piecewise shaper wants 32x. Since 32 is a power of two, 32·b + (32·g)·t rounds to exactly 32 times the rounded b + g·t, so the shaperTanhScaled and shaperTanhTanhScaled forms get an exact scaled input without a multiply on the chain. The stage values themselves round differently from x += g·(t − tanh_old), so the ladder's output moves by rounding-level amounts only.

Tests should pin down several things. With the skipping in place, the smoothed states after a long run of parameter changes, holds, model switches and a sample-rate change mid-glide must match an always-step run bit for bit. fastSinTurns must stay within its bound across a sweep of phases, including negative ones and large ones. A scaled shaper call must equal the unscaled one when its scaled input is formed from b and g. A render of a sustained note before and after the change must differ only at rounding level.